A very long program text is split into lines in full before the assembler refuses it for having more than 8192 lines. A huge paste or file therefore costs time and memory only to be rejected. Error reports also echo the offending line, and for an unknown label the label itself, in full, so one enormous line appears whole in the status message. The assembler should split only as much of the text as it needs to refuse an overlong program. Any line or label named in a message or report should be cut to 200 characters and end with an ellipsis when cut.

Today the window's Assemble calls SplitSourceLines on the whole source. That function walks the text until it runs out, and only afterwards does AssembleProgram see more than kMaxProgramLines lines and refuse them. In PassTwo a missing label is reported with ToWide(parts.Operand) as it stands, and the failing line is copied into LineText unchanged. Nothing bounds either one.

I give SplitSourceLines a maxLines limit that defaults to the size_t maximum, so callers that want every line keep working as before. I also add a SplitProgramLines that asks for kMaxProgramLines + 1 lines. One line past the limit is exactly what AssembleProgram needs to report "プログラムは8192行までです". Stopping at the limit itself would let an overlong program pass silently. I could make SplitSourceLines cap by default, but the pane's line count probably needs the true number, so that caller and the command-line runner still need a look. For the error texts I cut with ShownText at the two places where they are made: the operand when the label lookup fails, and the line when it is copied into the error. ErrorMessage builds the status from the already-cut label, so the message and the report agree.

The cut has to count characters, not bytes. A label of 250 「値」 should come back as 200 of them plus 「…」. A label of exactly 200 characters must stay whole with no ellipsis, and its message reads the label followed by "はありません : 0". A 300-character label yields 200 characters plus the ellipsis. The line text "  load " followed by a long label becomes 200 characters in all and then "…". A data line "A " followed by 300 X fails as an invalid operand and is cut the same way. A short line such as "A 1.5" stays as it is.

The tests cover both behaviours. The split sizes are checked at 1, 8192, 8193 and 100000 lines, which should give 1, 8192, 8193 and 8193 lines, with an empty status for the first two and the line-limit message for the others. For each error case the tests check Status, LineText and MissingLabel, including std::nullopt when no label is involved.